The drive selector only knows the drives that existed when the window opened. A stick mounted afterwards never shows up, and an unmounted one stays listed. Worse, if the drive the user has chosen is unmounted, the window keeps pointing at a mount that no longer exists. The selector should follow the system's drives while the window is open. New drives should appear without being chosen, and vanished ones should disappear. When the chosen drive goes away, the window should end up with no drive chosen, empty space labels, and both lists back on the current folder.

Today the system test window builds TForm1 once from files.table() and shows it, and nothing updates that table afterwards. The drive combo, the drive-backed file layer and the labels all reflect a snapshot taken at construction. The only system test, chosenStickCanBeUnmountedWithTheWindowOpen, checks that choosing a stick does not leave the process sitting inside the mount. It says nothing about drives that appear or disappear after the window is up.

Two pieces have to cooperate. First, the form needs a way to be told "the drives are now this table" and reconcile its combo and chosen drive against it. That is what the panel tests exercise through drivesChanged. Second, the system-backed file layer answers free space, size and writability from its own table, so it must be kept in step with the new table. Otherwise the combo could offer a drive the file layer has never heard of. So I give the form a followDrives entry point that takes a reader, here DriveTable::readSystem, and a callback. The test hands it a lambda that calls files.setTable. Passing the reader in, rather than having the form read the system itself, keeps the unit tests free to drive drivesChanged directly with hand-built tables.

When the test checks whether a drive is offered, it looks for the mount path, not the letter. Letters follow mount-table order and can shift when another drive leaves; the panel test already shows F's folder moving to E:. So the offers helper searches the combo with findData on the mount path under Qt::ToolTipRole. That probably relies on the combo keeping each drive's mount path there, which I still need to confirm. The same shifting is why reconciliation must match the chosen drive by mount path rather than by letter.

The edge cases I want the system tests to pin down are these. A stick mounted while the window is open must become offered within a bounded wait; I use QTRY with 2000 ms and log the elapsed time so slow detection is visible. It must not be chosen on its own, so drive() stays '\0'. After umount2 it must stop being offered within the same bound. If the stick was picked first and its directory and free-space label are showing, unmounting it must clear the choice: drive() returns '\0', lFree becomes empty, and both DirLB and FileLB return to QDir::currentPath(). When no scratch volume can be mounted, the tests skip with the reason, as the existing one does.

Both new tests call window.followDrives() before mounting. This ensures the change arrives through the live path and is not simply present at construction. The panel-level tests cover the in-process reconciliation: the chosen drive stays chosen while others come and go, with no spurious changed signals. The system tests only confirm that real mount events reach that logic and keep the file layer's table in step.